When a placement hint (for example a naked single) only works because of earlier eliminations such as a pointing or a naked pair, the explanation card should walk through those premises. Each premise should get its own line naming its technique and the candidates it rules out, grouped by digit, with the board slashing the eliminations reached so far. The placement's own sentence should close the card, the summary should match the hint's prose paragraph, and "show me" should be offered. The result must be the same with or without the arrow setting. This lets players see why a cell is forced.

Today a technique carries `premises` (each an atom plus the candidates it eliminated), a flat `chain` of those eliminations, and `exclusions` tagged by source (`placed`, `premise`, and others). The explanation builder probably reduces a placement to its concluding sentence and leaves the premises unexplained. The highlighting side already has to slash only the chain up to a step's beat and ring that step's candidates in amber. So the card needs to emit steps whose beats line up with that behaviour.

I want one step per premise, in order. Each reads "<technique name> rules out <digit> at <cells>." Cells are joined with commas and a final "and". When a premise removes more than one digit, the groups are separated by semicolons, as in "2 at r5c5; 7 at r5c5 and r5c6". Each step's beat is the running count of chain eliminations through that premise: 1 after a single pointing elimination, then 4 after three naked-pair eliminations. The step's ringed candidates are exactly that premise's `eliminated`, and the step is not concluding. The last step is the placement's sentence. It keeps the full beat, rings the placed candidate, and is marked concluding. For a naked single whose other digits are excluded partly by premises, that sentence has to say both things. Digits other than 2 and 7 are already placed in row 5, column 5 or the box. "Those eliminations" rule out 2 and 7, so 1 is left. That wording comes from the `premise` exclusions.

I'd rather derive the summary from `techniqueProse` than write a second paragraph in the explainer. That keeps the card and the prose from drifting apart. The prose should open by counting the eliminations per technique ("4 eliminations, slashed on the board: 1 by Locked Candidates (Pointing) and 3 by Naked Pair"). `needsShowMe` should be true, because the premises only make sense once the board shows them.

Edge cases to cover:
- The arrows flag must not change the premise lines, so the test loops over both values.
- A premise that eliminates several digits in the same cell has to group by digit, not by cell.
- A placement with no premises should keep its current single-sentence card, and I should check the existing tests still hold.

Related work elsewhere: the rendering side has to build per-pattern premises and source-tagged exclusions, and the highlight test checks that slashing follows the step's beat. The corpus walk test now uses shared loaders, though it checks explanation texts only for hints without a placement.

The new test should pin down the exact text of each line, including the concluding sentence. It should check the beats and ringed candidates through `expectBeats`, the summary's equality with `techniqueProse` and its opening sentence, `needsShowMe`, and the semicolon-separated multi-digit form.